Right-clicking in the data grid does not behave the way users expect. A right click on a cell opens the relations menu, not the commands for that cell's column and value. It also does not move the current row to the clicked row, so a menu command can act on a row other than the one clicked. The row selector on the left gives no menu at all. A right click on a cell should make it current and open the column's functions, with the row's related data reachable from that menu. A right click on a row selector should select that row and open the relations menu. The menu key should open the current cell's menu beside the cell.

Today contextMenuEvent passes the grid state to the static ChooseMenu. It asks for FieldFunctions only when an editor is open (EditingState) and for Relations otherwise. The header request asks for Order. The click position is never turned into an index, so the current cell stays where it was. A user who right-clicks a row and picks a relation command gets it run on whatever row was current before. The vertical header has no custom context-menu policy, so the row selector gives no menu.

I will drop ChooseMenu. The decision now depends on where the click lands, and the editor state no longer matters, so a pure static helper has nothing left to decide. In contextMenuEvent I use indexAt(event->pos()) for a mouse click, because the event arrives in viewport coordinates. For QContextMenuEvent::Keyboard I use currentIndex(). In that case the menu opens at the centre of the cell's visualRect, mapped from the viewport, because the event's globalPos is wherever the mouse pointer happens to be. A valid cell gives FieldFunctions. An empty area gives Relations. For the vertical header I set CustomContextMenu and connect a lambda. It takes the row from logicalIndexAt. When the row is valid it makes current the cell in that row, keeping the current column, or column 0 when there is none. Then it emits Relations.

Making a cell current needs care when several rows are selected. The commands act on every selected row, so a right click inside the selection must not collapse it. makeCurrent therefore checks isRowSelected. If the row is selected it moves the current index with NoUpdate. Otherwise it uses ClearAndSelect with Rows. It returns early for an invalid index or the cell that is already current, so nothing changes needlessly. A right click on empty space leaves the selection alone.

Other files change along with this. The header's comments on MenuTarget and contextMenuWanted must describe the new meanings. mnuFieldFuncs should get mnuAssociation as a submenu, after a separator, so relations can still be reached from a cell. MainBrowser::contextMenu should also skip a disabled menu. The old test read LastContextMenu and called ChooseMenu directly, so it has to go, together with lastContextMenu_. A better test sends real right clicks through the window handle and reads the popup's objectName. It should check that a click on a cell opens the field functions menu and makes that row current, that a click inside a multi-row selection keeps the selection, that the row selector opens the relations menu, and that a command picked from the menu works on the clicked row.